The test for a program killed during a clean, whose next run cleans, tabulates its second launches with a three-field anonymous struct. The struct is larger than the cases need. The exit code only repeats what the arguments already say: a plain launch exits 0, and any argument that meets the running instance exits 3. The table should be trimmed to arguments and expected output, and the test should keep checking the same behaviour.

Today the loop in KilledDuringACleanKeepsTheSettingsAndTheNextRunCleans walks an array of anonymous structs. Each struct holds pszArguments, pszOutput and dwExitCode, so every row spells out an exit code. The codes follow a plain rule. The empty-argument launch expects no output and exit 0. The "/auto" and "/import:x.ini" launches each expect their "Veltrin is already running" line and exit 3. Since the code is fully determined by whether arguments were passed, I can drop that column. I'll make the table a two-column array of const char* pairs and compute the expected code as 3u when the first character of the arguments is non-zero, else 0u. Other tests are moving to the same compact array-of-strings tables, such as the System32 redirection cases, so this fits.

The edge case is an empty argument string. Dereferencing it gives the terminator, which correctly maps to 0. A future row whose arguments don't produce 3 would break the rule, so at that point the column would have to come back. The test must still pin the output text and the exit code of each launch, and then check that the published cleaner window is unchanged and the clean finishes.